On a small school laptop, such as a 1366×768 screen with a taskbar, the main window opens too big. The first time, it takes the whole free area as its inner size, so its title bar and frame spill past the edges and under the taskbar. When it was last closed on a bigger screen, it comes back with that bigger size and cannot be seen whole. The window should always open fully visible, title bar included, and open maximised when the screen is too small for the preview's preferred size.

Today the constructor calls restoreGeometry with the saved "fenetre/geometrie" and, only if that fails, resizes to the primary screen's availableSize bounded to 1600×1000. That size is the client area, so on a screen under 1600×1000 the decorations add to it and the window overflows. It is also never centred. A restored geometry is trusted as-is, even when it came from a larger monitor than the one in use now.

I'll add a free function, FitsOnScreen, declared in the header so the test can call it. It grows an inner rect by a fixed frame margin, Windows 10's 8-pixel borders and 32-pixel title bar at 100 %, and checks that the result sits inside availableGeometry. Reading the real frame isn't possible before the window is shown, so a constant is the practical choice. The window gets resized when nothing was restored, or when it was restored un-maximised and doesn't fit. I work with the outer size: 1600×1000 plus the frame, bounded to the available size, centred on the available area. Then I strip the margins off and call setGeometry. If the bounding shrank it at all, I also add WindowMaximized, so a cramped screen uses all its room. A restored maximised window is left alone.

The test should check FitsOnScreen at the 1366×728 boundary: the full room fails, and the room less the frame fits. It should also confirm a 1600×1000 window fits a 1920×1040 area. On the small test screen, a fresh start and a start from saved 1366×768 geometry should both come up maximised. The shared fixture then has to reset the window state and always resize to 1366×768.